The product lookups reach into the catalogue's `Conn` member directly and take its address for every query. The catalogue's connection should be reached only through the catalogue itself, so that how and where the connection is held can change without touching every lookup.

Today `firstProduct` and `FindByDescription` pass `&catalogue.Conn` to `ForwardResult::execute`. That ties these lookups to the public field and to its exact type. The opening code elsewhere is being reworked: the version row is now taken as names and values rather than read straight from the connection, and lists come from pluggable sources. So the connection is probably going to be held or handed out differently. I replace each direct access with `catalogue.connection()`, which returns whatever `execute` expects, presumably the same pointer. The `Catalogue` header probably needs that accessor added, and possibly `Conn` made private. I still need to check the project for other users of `Conn`.

Behaviour should not change. Both branches of the description search, the few-descriptions `anyOf` query and the accents-aside query, must use the same connection. A test should confirm that lookups by description (below and above `kFewDescriptions`) and the LIKE-pattern lookup return the same products as before on an opened catalogue.